The main window has no host-information dialog that it owns and hands out. Other parts of the program have nowhere to reach a single shared instance tied to the hosts page and the status window. The main form should create one host-info dialog at startup and let callers reach it.

Right now TMainForm owns a set of shared helpers: the status window m_stateInfo, the IP connection dialog m_ipDialog, the tray controller, and the tabs. The status window is exposed through the stateInfo() accessor, and the IP dialog through ipConnectionDialog(). There is no host-info dialog. THostInfoDlg needs the prompter, the program folder, the hosts page and the status window. So the main form is the natural owner. It should build the dialog right after createTabs() and createMenus(), because hostsPage() and m_stateInfo must already exist by then. I'll follow the pattern the header already uses. That means a forward declaration of THostInfoDlg, a nullptr-initialised m_hostInfo member, and a const inline accessor hostInfoDialog(), the same style as stateInfo().

I create the dialog eagerly instead of lazily like ipConnectionDialog() probably does, so the accessor stays a trivial const getter. The constructor also takes a byte-view predicate. For now I pass a lambda that always returns false, which I should revisit later. The source file has to include status/HostInfo.h. The object is parented to the form, so Qt deletes it with the form. A test should check that hostInfoDialog() is non-null after construction and uses the same status window as stateInfo().